The supplier card's "export to PDF" keeps its own copy of the whole PDF ending: writing the file into the program folder, reporting a failed write (with the full-disk note), asking whether to open it and opening it. Its message texts are also typed out separately from the ones the document print windows use. That copy can drift from the print windows. I want one shared ending for all of them, with the same wording everywhere. The supplier card must still open the file only when the user answers Yes.

Right now writeSupplierCardPdf builds the path with common::inProgramFolder and calls platform::saveReportPdf. On a common::FileWriteError it shows the failure text through withDiskFullSentence and returns Failed without asking anything. Otherwise it asks with platform::askYes and opens the quoted path only on Yes. DocumentPrintForm::endInPdf repeats the same steps with its own table_.pdfSettings and pdfFailedMessage. It differs in one place: it opens the file for any answer except No, so a box dismissed without a button opens it too. The supplier's question and failure texts are hand-written literals instead of DocumentPrintForm::pdfQuestion() and pdfFailedMessage(fileName).

I can't simply call endInPdf from the supplier code. It is a member function that reads table_ and uses the form as its parent, and the supplier card has no such form. So I'm lifting the body into a free function in the families namespace. It takes the parent window, the document, the file name and the settings, and returns the DocumentOutcome. I'm not forcing one open rule on both callers, because either would change an existing behaviour. Instead the function takes an open-policy argument: the supplier passes "only Yes" and endInPdf passes "anything but No". endInPdf then reduces to that call, and returns true exactly when the outcome is WrittenOpened, which is what its old return values meant. The header needs the DocumentOutcome include and the new declaration. The supplier's two message functions simply forward to the shared texts.

Tests should pin down these cases:
- For the supplier card, Yes opens the file, while No and a dismissed box both leave it written and unopened.
- A failed write shows the error naming Fornitore.pdf, asks nothing and opens nothing.
- For a print form, a dismissed box still opens the file.